The frame decoder's unit tests repeat scenarios that the randomized line test probably already exercises. These are a frame arriving one byte at a time on the paced line, quiet-time measurement across the tick counter's wrap, and dropping the tail of a frame when the port is opened mid-frame. The duplicates make the decoder harder to change, because one behaviour has to be fixed in several places. I want the unit suite to keep only the cases that need a hand-built setup. I also want the line test's comment to say plainly that the tick wraps in every run.

Right now FrameDecoderTest has three tests that build scenarios by hand. decodesFrameArrivingByteByByteOnThePacedLine feeds the bytes one at a time. It advances the clock by 8 per byte and asserts that no frame is found until the line goes quiet. quietTimesAreMeasuredAcrossTickWrap sets clock.tick to just below 0xFFFFFFFF and checks that lastFrameTick follows the counter through the wrap. tailBeforeTheLineWasQuietIsDropped calls resetForOpen, feeds a frame from byte 10 onward, and expects the display to stay "-" until a whole new frame arrives.

The Line struct in the other test file starts its tick at 0xFFFF0000u. So every run of that randomized test crosses the wrap, and it probably also paces bytes and varies how bursts are split. If it covers these paths, keeping the hand-built copies only adds places to edit when the decoder's timing rules change. I'll delete the three tests rather than rewrite them, since that removes the duplication instead of moving it around. The wrap case is the one I most want to be sure of. Before I drop the explicit version, I need to check that the line test really asserts on decoded texts and does more than run through the wrap. I also need to confirm that it opens the port part-way through a frame. If it doesn't, the mid-frame tail test may still be worth keeping.

I have to be careful at the end of discardsBytesWithinQuietTimeAfterFrame. Its closing expectation, that texts[0] is "160", has the same text as the last line of the tail test that follows it. After the deletion, the discards test must still end by checking for "160", so it keeps the assertion it has today. The neighbouring tests, including the burst-length rejection and readsFramesBackToBackInOneBurst, stay as they are.

The comment on Line::tick currently reads "the counter wraps on the way". I'll change it to say that the tick counter wraps within each run. That states the guarantee the remaining coverage depends on, so nobody later moves the start value without seeing the cost. Once this is done, the suite should still build and pass. I need to make sure no helper, such as feedFrame or resetForOpen setup code, was used only by the deleted tests and now causes an unused warning.